Some IngLog calls pass a bare number, 4, as the log level instead of the named level. Here that is the warning about missing IIAPI_LEVEL_1 support. A reader cannot tell what severity 4 means, and the call breaks quietly if the level numbering ever changes. These calls should say outright that they log at warning level.

In FinishOnNewSession and RecoverScan, when co.co_apiLevel is below 1, the code logs "The connection doesn't support IIAPI_LEVEL_1 and higher" through IngLog(4, ...) and then treats the case as XAER_RMERR. The 4 is a magic number. Elsewhere the logger probably uses named levels such as LOGL_WARNING, so these sites read inconsistently. They also depend on 4 happening to mean warning. I will replace the literal with LOGL_WARNING and leave the message text and the XAER_RMERR handling alone.

Before the swap I need to confirm that LOGL_WARNING really has the value 4. If it does not, this stops being a cleanup and changes what gets logged, and that would need to be a deliberate choice. The same pattern exists outside this file, for example IngExecuteParam's unsupported queryType message, so I should search the whole project for numeric first arguments to IngLog and fix them together. No behaviour should change. A test only needs to check that these messages still come out at warning level under the same filter settings.